The output primitives keep their buffering and position state in standalone global objects, output_state and positions, and the inline helpers in the header reach for them implicitly. That hides which state each hot path touches. It also keeps the output module's state scattered across separate globals instead of gathered with the rest of the output part's data. The wanted outcome is that the output state lives with the output part and the inline writers say explicitly which state they act on. Emitted PostScript must stay byte-for-byte the same.

Right now out_char, string_char_out and draw_char each bind a local reference to the globals output_state or positions and work through it. The header declares both as extern, and the primitives source file defines them. DocumentState is likewise defined as a global document elsewhere. I want these to belong to a single output-part object that callers reach as output.output_state and output.document, so the globals and their extern declarations go away. I also won't keep a hidden global lookup inside the inline helpers. Instead they take the OutputState, and for draw_char also the PositionState, as their first parameters. The loop that drives every character then passes references it already holds, and the dependency shows at the call site. I leave the bodies alone. The split check in string_char_out still compares pending_length against string_split_length, draw_char still syncs position and selects the font before writing, and out_h still wraps through int64_t. Output should therefore be identical.

Every caller has to follow. The primitives file fetches output.output_state where it used to name the global. The document code switches to output.document, and the stream setup writes output.output_state. The page interpreter's calls to draw_char probably need its state passed in, which still needs a look. The tests set and read ::output.output_state. They need the leading scope because a test-local name output could otherwise shadow it. They should keep pinning the same line breaks, escapes and the literal split after 67 characters.